The Explorer verbs (latin, cyrillic, compress, pdf) switch pages, directions and PDF tools by passing bare strings such as "pdf" or "cyrtolat". A typo in one of these compiles cleanly and only fails silently when the app runs. Page, direction and tool should be checked by the compiler, across the whole app.

Today handleExplorerArgs maps the command-line action to string codes. "latin" sets direction "cyrtolat" and "cyrillic" sets "lattocyr". "compress" picks the "pdf" page with tool "compress". "pdf" picks "images" or "office" depending on isSupportedImage. The hooks it calls take std::string, and so do the matching globals (currentPage, direction, pdfTool) and the route functions (openRoute, saveRoute, dropRoute). Nothing ties those literals together, so a misspelled code just falls through to a default route. The fix is to change the hook signatures to take Page, Direction and PDFTool values and have this function pass them.

Keeping strings behind shared named constants would be smaller, but the compiler still could not check them. Enums give that check. Some places still need text: workHooks().pdfTool still returns a string, and test messages print values. For those I use a codeOf conversion. The action strings from argv stay as strings, because they come from outside the program.

The tests should show that every page and tool pair still reaches the same drop, open and save routes as before. The old drop-table row with the unknown tool "something" goes away, because an enum has no such value. The Explorer verbs should still set the expected page, tool and direction.